The export should be checkable while its YAML is still being written, instead of only after the whole text exists. That only works if the text goes into room set aside up front and never grows past it. Today nothing states how long a Config's text can get. Values full of characters that need escaping could overrun any fixed guess, and nothing tests for that. We need a firm upper bound, and tests proving the real text never exceeds it.

Today AppendYaml reserves sizeOfConfig(c) and then just appends. That figure is a hint that fits when no value needs escapes. It is not a ceiling, so text rich in escapes outgrows it and the buffer reallocates. A reader working on that buffer from another thread, the way checkWhileWritten feeds pieces to Check, would lose its footing. Making the hint bigger would only move the failure. I want a real limit, YamlSizeLimit: every string counted at its worst case, six bytes per input byte plus two quotes, with generous fixed slack per record and per list item for keys, indents and numbers. AppendYaml also takes an optional callback that runs after each proxy and group, so a caller can publish progress. The hint stays as it is.

The tests in this file should pin the bound itself. For every string in kHostile, repeated 300 times, I fill each proxy's Name, Type, Server, Password, Cipher and SNI, plus its ALPN, group member lists and rules. Then Marshal's size must not exceed YamlSizeLimit. The existing hostile round-trip test should also assert the bound on its text.